Storing a value in a BaseContainer always copies it, even when the caller is handing over a temporary. For custom data such as spline curves that is a needless duplicate. A value moved in should be kept as it is, and the rule that storing an unchanged value is not a change must hold either way.

Today SetData takes a const GeData& and passes it to Set, which copies it once either way: through try_emplace(id, v) for a new id, or by assigning it over an existing entry. Custom data probably gets duplicated on every store, even from a temporary. I'll add an rvalue SetData overload and make Set take GeData by value. A copy then costs one copy into the parameter, and a move costs none, with one body instead of two Set overloads. try_emplace only consumes v when it inserts. For an existing id, v is untouched, so the SameValue(v) check stays valid before the move-assign. I still need to check that GeData's move operations hand the custom pointer over rather than cloning it. The header needs <utility>.

Tests should run the same-value cases with both copy and move and check that the stored value matches. They should check that moved-in custom data is the same object, both into an empty slot and over an Int32 already stored. They should also check that a copied-in value gets its own data while the source keeps its own.